Getting a running game past its opening slides is done by a private helper in one end-to-end test file. Other end-to-end tests need the same step, plus a way to tell whether two screen grabs of one region visibly differ. The end-to-end harness should provide both so tests stop copying them.

Today the hostile-files test has its own `enterGame` in its anonymous namespace. It presses "3" once for each entry in `assets::kSlides`, which brings the game screen up after the last slide. That belongs with the other input helpers on `GameProcess`, next to `key`, `tap` and `close`, so I am moving it there as `stepThroughSlides` with the same loop. The hostile test then calls `game.stepThroughSlides()`. Counting from `std::size(assets::kSlides)` keeps it right if slides are added, so this file probably already includes the assets header, which needs a check.

I am also adding a free `differs` next to `waitUntil`. Grabs of different sizes count as differing. Otherwise it counts channel bytes that are more than 40 apart and reports a difference when that count is above 20, so small noise from scaling or blending is ignored. The subtraction happens after promotion to int, so `std::abs` is fine, though `<cstdlib>` should be included. A test should check that identical grabs, and grabs with only a few small changes, do not count as differing.